When a non-Latin layout such as Russian, Greek or Hebrew is active, letter hot keys fail. Pressing Ctrl+Alt+T in the hot key field does not record Ctrl+Alt+T. The letter maps to no key, so it cannot be named, shown or registered. Desktops' own shortcuts work on these layouts, so ours should too. A letter should use the key a Latin layout in the keymap gives it and keep its Latin name.

Also, a desktop that offers no hot keys, or keeps the chosen key for itself, should be reported once per settings file, not at every start. The settings file must stay untouched. If the record cannot be written, the user should be told every time rather than never.

Today KeycodeForVirtualKey finds a letter by scanning the active layout's level-0 symbols. On a Russian layout no key types 'q', so the result is 0. VirtualKeyForKeycode checks only the active layout's first symbol for a-z. A Cyrillic letter therefore falls through to the key-name and keypad checks and returns nothing. The current test only shows that 'Q' works when the us layout of "ru,us" is active and fails when its ru layout is active. That is why the field loses the key the moment the user switches to Russian.

I want a letter to mean its physical key from a Latin layout whatever layout is active. Always taking the first Latin layout would be simpler, but German shows why that is wrong. With "de,us" and German active, Z sits on keycode 29, and the user expects the German key. So the active layout comes first and the other layouts are searched only when it lacks the letter. The reverse direction tries the active layout's letter first, then the existing key-name and keypad paths. Last, it accepts another layout's Latin letter only if that letter maps back to the same keycode, so the two directions agree. KeyLabel should then give the plain Latin letter, and KeysymName the lowercase Latin name. Otherwise the field would show "Е" on one layout and "T" on another for the same stored key.

The test pins this across "ru,us", "us,ru", "gr,us", "il,us", "ua,us" and "de,us", with both layouts active in turn. T is keycode 28 everywhere. Z is 52 except on active German, where it is 29. Keycode 28 reads back as 'T', labelled "T", with keysym name "t". The edge case with no Latin layout also needs pinning. On "ru" alone, 'Q' finds no key, keycode 24 gives no virtual key, the keysym name is empty, and an empty map still gives 0.

For the field I extend the existing hot key test. With "us,ru" and Russian active, I send a key press with Ctrl+Alt, keycode 28 and the text "е". It should store scCtrl | scAlt | 'T' and show "Ctrl + Alt + T". After switching back to us and calling SetHotKey with the same value, the text must be unchanged. The change counter should rise only to 12.

The second need is a small once-only record beside the settings file. My plan is to derive its path by replacing the settings file's extension with ".notices". A dot in a directory name must not count as an extension, so "my.settings/timer" gives "timer.notices". A bare ".ini" must not be emptied, so it gives ".ini.notices". First(text) returns true the first time and false afterwards, including from a fresh instance, which stands in for the next start. Texts can span lines, so the storage format must keep "two\nlines" as one entry. If the directory is missing, First should keep returning true. The test also checks that the settings file itself is never created, using a mkdtemp directory that it removes at the end.

Elsewhere, the portal trigger code probably needs a comparison by key rather than by spelling, so a Latin letter is named the same on every layout. The main form should use the record for its hot key warnings and show a persistent note beside the field. These need their own tests in the hot key suite.